Creating the mellow object with an absurd sample-rate argument, such as [mellow~ 1e10], gives it a starting crossfade that lasts about an hour. The fade length should follow the rate the kernel actually runs at, so extreme arguments still give a short fade.

At present initial_fade turns the raw rate into a fade length in 64-sample blocks as rate × 0.0015625, which is rate × 0.1 / 64. The kernels do not run at that raw rate: mellow's instanceConstants clamps it first. So a huge creation argument gives a fade measured in millions of blocks, while the audio runs at the clamped rate. A rate of zero or below gives a fade of zero or less. The fix is to compute the fade from the same clamped rate the kernels use. I am moving every kernel and the dsp method's n_fade to one shared quill::clampedSampleRate, so I reuse it here instead of repeating a min/max that could drift apart. Its ceiling is probably the 1536000 that the reference kernels now use.

I need the new include, the changed call and a line in the comment. Ordinary rates should stay unchanged: 44100 still gives 68 blocks. A test should pin that down. It should also check that a huge rate gives the fade of the clamp's ceiling, and that a rate of zero or a negative rate gives zero, not a negative count.